The peak finder drops real lines and lists false ones. A weak but clearly measured line beside a much brighter one disappears because it does not rise a fixed share of the whole spectrum's range. Spacing and the peak cap favour the tallest peaks, not the best-measured ones. At the start of the data, a line cut by the start is placed by a rough centre estimate. The flank of a line that really lies before the data can appear as a peak at the start. Peaks should be judged against the noise. Cut lines should be placed at their actual top, and none should be invented.

Today a peak must rise kPeakMinRelativeProminence, 5% of the spectrum's value range, above the higher of its two valleys. It must also stand kPeakMinSeparation from any higher peak, and when there are more than `capacity` the strongest are kept. The noise rules, kPeakMinSignalToNoise and kPeakMinProminenceToNoise, already decide whether a line is there. The range rule sits on top of them and ties every line to whatever is brightest in the spectrum. A well-measured weak line on the flank of a tall one is thrown out even though the noise says it is real. The spectrum test harness has to mirror that rule in markListable just to know which groups may be counted.

I want to drop the relative prominence rule completely and let the noise decide. For spacing and the cap I want to rank by how many noise widths a peak rises, not by its height. Then "higher peak" becomes "better supported peak" in the header comments, and the cap keeps those that rise the most noise widths. Keeping height for the ranking would still let a tall, noisy bump push out a sharper, well-supported line nearby.

For lines cut by the start of the data, the current code uses centreAboveChord. It draws a chord between the lowest values within one body width on either side, then takes the weighted centre of the rise above half the highest rise. It returns false when one side has no lower value. It also cannot tell a narrow line at the start from the flank of a wide line whose top lies before the data. I plan to place the line at the top of the best-matching Gaussian of the device's widths, clamped to no earlier than kPeakMaxTopBeforeStart (10 cm^-1) before the start. A narrow line at the start and a wide one just before it match a flank about alike, so a bounded top lists either near its true place. I will also fit a top further back, up to kPeakCutTopBefore (3) of the widest line's standard deviations before the start. If that fit beats the bounded one by more than kPeakTopBeforeStartEvidence (9) squared noise widths, or by any amount where the noise is unknown, the candidate is not listed. Separating the two cases needs two samples beyond what fixes a Gaussian over a level, so the cut-line fit needs kLeastMatchSamples + 2.

topOfCutLine already gathers the start-cut samples with its own loop. I'll move that gathering into a shared helper so both routines use the same ramp handling and reach. The harness's markListable goes away, and a group becomes listable simply where the detector does not clip it.

Tests should pin down four things. A weak line beside a strong one is now listed. With too many candidates, the cap keeps the highest signal-to-noise peaks, not the tallest. A narrow line right at the start is listed near its top. The flank of a line centred well before the start is not listed at all.